The arena only accepts computer kinds 2 to 5, so the new strongest level, "PC Mistr" (kind 6), cannot be pitted against the others in matches. We want the arena to take kind 6 and to reject anything outside 2..6. Its games must pass the invariant checks and replay identically from the same seed and search budget, so results stay trustworthy and reproducible.

Today the arena test file covers bad boards and line-ups, such as a list of kinds with the wrong number of entries. Now that kind 6 exists with a node-limited search, and ArenaOptions gains a nodes field, I want tests that pin down two things. The first extends the refusal test: a line-up of {7, 5, 5} must produce exactly the error "--kinds takes computer kinds 2..6". That fixes both the new upper bound and the message users see. The validation code probably still needs its range widened and its text updated to match.

The second test runs a match of three games with kinds {6, 5, 4}, rotation and invariant checks on, seed 5 and a budget of 3000 nodes, and does it twice. It asserts no error, three games played, identical traces, and that "kinds 6 5 4" appears in the trace. A fixed node budget, unlike a time limit, makes the search deterministic, so comparing traces is a fair check. The small budget keeps the test fast.